vorlcnv reports which files a conversion wrote, but it works out those names with its own small option reader, separate from the one the library uses. If someone passes an "-o" or "-h" name the library cannot store, because it is too long or has no Shift-JIS form, the library quietly writes its default file instead. vorlcnv then reports a file that was never written. Such names should be refused with a usage error before anything is converted. Whatever vorlcnv reports (last "-o", uppercase options, the mode) should always match what the library actually does.

Today the library keeps its option table, the case-insensitive prefix test and MatchOption in an anonymous namespace. It writes the default names "vorldata.dat" and "vorlhead.dat" as literals in SetDefaults. For "-p" it reads the value with ReadDecimal and maps anything above 3 to 0. The command-line tool has its own StartsWithIgnoringCase and checks "-p", "-o" and "-h" by hand. It reads the mode with std::atoi and repeats both default names as literals. These are two readings of one command line that only agree by care. The tool also knows nothing of the storage limit. When StoreFieldText cannot take a name, the library falls back to its default, and the report names the wrong file.

Patching the tool's copy again would only move the drift elsewhere. I'd rather move the table, MatchOption, the two default names and the mode mapping into a shared header, command_line_options.h, under an options namespace. The library then uses it through using-declarations, options::kDefaultDataFile and friends, and options::OutputModeOf in place of the inline Mode case. OutputModeOf keeps the current rule that a value above 3 becomes 0. The tool then walks its arguments with the same MatchOption and takes the value after the matched text. That way "-P2" and "-O" read exactly as the library reads them, and later entries override earlier ones.

For names, the tool should convert each non-empty "-o" or "-h" value with ToLibraryText. It refuses the line when that fails or when the result is at least VORL_PATH_SIZE. The error names the option as typed and says the name is too long (259 bytes in Shift-JIS at most) or has no Shift-JIS form. That check has to run in ConvertCommandLine before VorlConvertCommandLine, so nothing is written. An empty value is still skipped, as it is today. The header is reported only for modes VORL_INDEX_C_HEADER or VORL_INDEX_BINARY, which replaces the bare 1 and 2.

A test should pass a 260-character name through "-o", "-h" and uppercase "-O". It should expect status 64, "too long" on stderr, nothing on stdout, and neither default file created. A second case should run "-P2" with two "-o" values and "-Hh.bin". It should expect success and a report naming second.dat and h.bin with their real sizes.